The connection service's count of driver ports is exposed under a terse, cryptic name. So are a few routines with legacy transliterated names, such as the offer-delivery and stand-list refresh. Callers and tests read poorly because of this. The behaviour should stay the same under names that say what the values and routines are.

Right now every caller asks ConnectionService for N(). That is the number of driver ports, and slots are indexed 1..N() with the slot table one larger. Loops in the announcement, queue-notification and take-off-air code iterate k up to N(), and the range checks in withdraw and deliverOffer compare against it. The name tells a reader nothing. The legacy routine names REFLESH_DATE_POVIDOML_PORT and SPISOK_STOYANOK, and the sendToSlot verb, are equally opaque. I am renaming instead of wrapping the old names in aliases, because keeping both would leave two spellings for the same thing. The rename is purely mechanical, and the bounds stay the same: 1 to the count inclusive.

The other callers change in step: N() becomes driverPortCount(), sendToSlot becomes pushToSlot, and the two routines become deliverMarkedOffers and refreshStandTable. I also rename the loop variables from k to slotIndex for clarity. In this test file the only change is the three N() calls. The assertions keep their meaning: the port count is the drivers minus the two disabled records, and the slot table is sized to count plus one. Compiling the whole project should catch any caller I miss.